The terran planet looks blurry and smeary. It is drawn large, covering about half the screen, so its clouds, coastlines and rocky highlands come out as soft, low-detail blobs. They need finer detail so the globe reads crisply at that size. The colours, the overall layout of land and sea, and the cloud coverage should stay about where they are.

In terranLook, the surface lambda builds the globe from three fractal noise fields. Clouds come from cloud.fractal3 with 5 octaves and go white above 0.6. Land versus ocean comes from land.fractal3 with 6 octaves, split at 0.5. Rocky relief comes from relief.fractal3 with 4 octaves and shows above 0.62. Those octave counts are fine for a small sphere, but on a globe filling half the screen each pixel resolves features much smaller than the finest octave, so everything looks soft.

My fix is to raise the octave counts: clouds and land go to 8 and relief goes to 6. I'm not changing the frequency multipliers or the thresholds. Scaling frequencies would move and shrink the continents and the cloud bands, and I only want added fine detail. Extra octaves add progressively smaller contributions on top of the same base pattern. Their main effect is to roughen coastlines and cloud edges. They may also shift values near a threshold a little, so a quick visual check of land and cloud coverage is worthwhile.

The render gets somewhat more expensive, probably acceptable for a one-off texture. A comment will explain why this look needs many octaves. A test, if any, should render this look and compare it against a reference image.